When the logarithmic time axis of the chart is zoomed in, its labels stop making sense. The designed view shows clean powers of ten with eight minor ticks between them. Zoomed inside one decade, or across a decade or two, the labels are formatted with no regard to how close together they are, so neighbouring labels can repeat or lose the digits that tell them apart. The grid can also get far denser than the labels. A zoomed view should keep its labels distinct, carrying just the digits the spacing needs, with a sensible number of grid lines per label.

Today each axis installs a ticker that wraps the component's own ticker and replaces only the label text. A logarithmic axis wraps QCPAxisTickerLog. The design's labelText takes nothing but the value, so formatPowerOfTenLabel has no idea how far apart the neighbouring labels are. At the designed range it produces "1e-6" through "1e1", which is fine. When a zoom falls inside one decade, the stock log ticker gives few or no major ticks, and the labels it does give are printed at a fixed precision. Two of them can come out as the same string, and the minor subdivision is still based on decades.

The label callback needs the local resolution. I am widening AxisDesign::LabelText to take (value, resolution). Resolution is the spacing of the labels near the value, and it is 0 at the plain powers of ten of a log axis. The linear side stays simple: it records the tick step in createTickVector and passes that through. The log side needs real tick placement, not just relabelling. It has to choose 1-2-5-style or finer steps inside a decade, and cap the minor ticks relative to the labels. That is why I'm replacing the templated LabelledTicker with a separate log ticker rather than stretching the template. The log ticker takes the axis so it can see its range and size. Callers have to follow the new signature. The demo form's time lambda forwards the resolution, and its signal lambda ignores it.

There are edge cases. A very narrow zoom such as 3.1e-5 to 3.3e-5 needs more than one significant digit. A zoom that crosses a decade, such as 6e-6 to 2.5e-5, mixes scales. A wide zoom that spans a few decades, such as 1.1e-5 to 9e-3, should move back toward powers-of-ten labels without dropping below a handful of labels.

The test should first pin the designed labels exactly, then run several zooms. For each one it checks that there are at least four labels and that they are all distinct. Regenerating the ticks from the ticker, it checks that there are at most five minor ticks per label. For 2.9e-5 to 4.6e-5 it checks that "3.2e-5" appears, so the extra digit is really there.